Today a surface's device context lives for the whole run once GetDC has been called on it. ReleaseDC only checks that the handle matches and keeps the context alive, so every picture that was drawn into once holds a context for good. The context should last from GetDC until the last matching ReleaseDC and then go away. Nested GetDC calls should keep sharing the same context, and a stale ReleaseDC should be rejected.

Right now GetDC reuses the surface's dc after plat_ResetSurfaceDC, or creates one with plat_CreateSurfaceDC. ReleaseDC just compares the handle and returns DD_OK or DDERR_INVALIDPARAMS, so the dc member is never cleared and the context is never destroyed. In a program with many pictures that are each drawn into once, the number of live contexts only grows. I want a user count on the surface. GetDC increments it, and ReleaseDC decrements it and calls plat_DestroySurfaceDC when it reaches zero. A plain "destroy on release" would break nested use: a GetDC inside another still hands out the same reset context, and the outer caller must keep it until its own ReleaseDC. ReleaseDC should also refuse when there is no context at all, so a second release of a handle that was already freed returns DDERR_INVALIDPARAMS instead of touching a null dc.

The header needs the new counter member and a comment on GetDC about the lifetime. I'm also moving the trivial accessors (Width, Height, Pitch, Caps, KeyRuns) inline into the header, which removes their out-of-line definitions here. The test should check a few things using plat_LiveDCCount. Two GetDC calls must return the same handle and add only one live context. Releasing the inner one must leave the context alive. Releasing the outer one must drop the count. A further ReleaseDC with that handle must fail.